In the CaptureLog test that kills the program mid-stream, the third reply in the loop's list of replies sits one column left of the entries above it. It should line up with them so the file reads cleanly and passes the project's formatting check without a whitespace diff.

The test HoldsEveryReplyWhenTheProgramIsKilledMidStream loops over a braced list of three QByteArray replies: a status block, an 18-byte binary record, and a numeric data row. It writes each one to the instrument, appends it to sent, and expects readCapture to eventually match. The list's continuation line is indented one space short, so the third QByteArray does not start under the first element after the opening brace. Nothing about how the test behaves depends on this. It is purely layout, and a formatter run over the file would probably flag it.

I will add the single missing space so the continuation aligns with the first element inside the brace. I am not reflowing the list or splitting it differently, because a minimal whitespace fix keeps the test's history readable. The reply bytes, the explicit 18-byte length on the binary record, the ASSERT_EQ on write, and the eventually check all stay as they are. No test needs to change to pin this down. The existing assertions still cover the behaviour, and the only thing to confirm is that the test compiles and passes as before.